When keyloom's standard output cannot be written, for example because it is redirected onto a full disk, the results are silently lost and the command still exits with its normal status, often 0. A script then believes the check, assignment, tree or stats output succeeded. Every command that prints results should instead exit with status 2 and report on standard error that standard output could not be written. The help text's exit-status sections should say so as well.

Today main returns whatever Run returns, or ExitFailure when an exception escapes. Output reaches stdout by two paths. One is std::cout. The other is TReporter::FlushOut, which calls ::write on STDOUT_FILENO directly and, "as the stream would", drops the rest on a failed write. Neither path's failure is ever looked at, so a write to /dev/full is lost without a trace. Checking only std::cout would miss the reporter's raw writes, and those are probably how check prints. So the reporter records the errno of the first failed write in an atomic, or EIO for a zero-byte write. It uses compare-exchange so the first failure wins, and the atomic is there because runs with -j can flush from several threads. The reporter exposes this value through OutputWriteError.

In main I keep Run's code and leave the exception handling as it is. After Run, I flush std::cout and then test both the recorded error and the stream state. If either shows a failure, I print "keyloom: error: cannot write standard output", adding the errno message when one was recorded, and return ExitFailure. Otherwise I return the code. This check is the reason main can no longer return straight from the try block. The EXIT STATUS text for code 2 needs a mention of this case in the general help and in the stats help. A test should run check (plain and json with -j 2), assign --stdout, tree and stats with stdout sent to /dev/full, skipping where that device is missing. It should expect exit 2, expect the message on stderr, and confirm the input file is left unchanged.